Startup is slower than it needs to be. Reading the font configuration happens only after Qt has finished starting, and Qt's start mostly waits on the display server. The font configuration needs nothing from Qt, so reading it during that wait would shorten the time until the window appears.

Right now main starts BuiltInPictureDecoding before constructing QApplication, so the built-in pictures decode while Qt starts. The font configuration is probably read later, on the main thread, once Qt is up. That read doesn't depend on Qt. Qt's start is mostly idle time spent waiting for the display server, so the font work can overlap it the same way the pictures already do. I plan to have a function in the fonts header start the read on a std::jthread. I keep the thread in a const local in main, declared before QApplication. A jthread joins in its destructor, so the thread can't outlive main even on early exits.

The code that consumes the fonts probably needs to wait on the result, not re-read the configuration. That means the fonts module has to make the result available after the thread finishes, and I still need to look at how the existing font setup gets it. The comment above these lines should be widened to cover the fonts too. A test should check that the fonts come out the same as when they are read synchronously, and that nothing uses them before the read has completed.